Some source and test files don't match the project's configured formatting. Calls, initializer lists and long string literals run past the column limit or are wrapped by hand in a different style. Reformat them to the standard style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In addAccountSet, the fb::execute call that inserts the marker row into STOCKINFO is wrapped with the SQL literal on the same line as the opening parenthesis and tr. That first line is wider than the column limit the formatter enforces. The tests and the stock-writing code have the same kind of drift. There are overlong QStringLiteral calls, brace-initialized fb::Params lists packed into hand-aligned columns, and continuation lines indented by hand. This is layout only. The SQL text, the bound name "m" and the marker value stay exactly the same.

I'll run the project's formatter over these files instead of re-wrapping each spot by hand, so the result matches what the format check produces and doesn't drift again. For this call, that means breaking right after the open parenthesis and putting the arguments on indented lines. Splitting the SQL literal itself might also fit, but it changes the string's source form and isn't what the formatter chooses. No new test is needed. Because behaviour is unchanged, the existing Firebird tests should still pass, and a clean run of the format check confirms the cleanup.